A ChaCha20 generator seeded with seed_from_u64 can only reach its Nth output by drawing every output before it. Callers need to start the stream at an arbitrary position without computing the earlier blocks, and the positioned stream must match the ordinary one exactly.

Today seed_from_u64 builds the generator from pcg32_expand(seed) at block 0. The only way to start later is to call next_u64 repeatedly and throw the values away. A constructor that takes a starting block counter already exists, and each keystream block holds block_bytes / 8 outputs of 64 bits. So the cheap route is to jump to block outputs / outputs_per_block and then draw only the remainder, which is fewer than one block's worth. I prefer this to adding a general seek on a live generator. A fresh factory keeps the existing state handling as it is and only needs a header declaration beside seed_from_u64.

The test should compare against one plain stream filled with 300 outputs. It should check skip counts of zero, one, and values just below, at and just above block boundaries (7, 8, 9, 31, 32, 33), plus a large one like 255. At each skip it should check the next 40 outputs, so that reads crossing into later blocks are covered and an off-by-one in the division or remainder shows up.